In depth scenes, the edge round an object's backing disc and round a coin is drawn the same way wherever the figure lies. So it does not stand out against every ground. On a block top the figure stands against the black sky behind the block, and a dark edge also runs into the black speckles of the floor. Objects and coins should get a lit rim that is neither black nor the ground's own colour, picked for the floor, block top or stepping stone they lie on. Every floor and block top any scene uses should have one.

Today `draw_object` and `draw_coin` take only position, room and, for objects, the item or, for coins, the clock. So whatever edge they draw cannot depend on what lies beneath. The scene table in this file already gives each room its depth colours, including `floor_top` and `block_top`, and has compile-time checks such as `skies_match_the_groups`. The natural home for the rim choice is therefore next to that table: a small mapping from ground ink to rim ink. It is kept as data rather than computed per call, so it can be checked at compile time. I pair each bright ink with white or yellow and each dim ink with its bright form. That keeps the rim lit and always apart from the ground.

A `static_assert` should pin the rules down. No row may give black or its own ground as the rim. Every scene with depth colours, plus `no_scene`, must find a row for both its floor top and its block top. A new scene with an unlisted ground then fails to build instead of quietly falling back. Grounds outside the table, such as the water slab of a stepping stone (whether it is listed still needs a look), get white from the public `rim_on`.

The callers must change too. The draw functions gain a `rim` argument. The item drawer needs a helper that works out the ground under a position. It starts from the floor top, switches to the slab top over a stepping stone, and takes the highest block whose top the figure sits on, with a small margin. The header comments should explain the new argument. The render tests must pass a rim everywhere. The thicket scene should use its floor's rim, so the pixel hash records the new look, while the other existing coin and object calls can pass zero.